The archive destination assembles its own map from video source address to preview image while publishing. The same mapping belongs to the publishing plan and is probably wanted by other destinations. It should come from one shared place, so every destination rewrites video previews the same way and they cannot drift apart.

In ArchiveDestination::publish I build a Previews map by hand. For each PlannedVideo in plan.videos I skip videos with no preview, then map every entry in video.sources to *video.preview. The map goes to local_media together with the SavedFiles map. That logic depends only on the plan and has nothing archive-specific in it. I'll move it into the pipeline module as video_previews(plan) and call it inline here. I'm not keeping a local helper because any other destination that rewrites video previews would then copy it again.

The helper has to behave exactly as the loop does now. Videos with no preview are skipped. Every source of a previewed video maps to the same preview. Since the loop uses emplace, the first mapping wins when two videos share a source, and the helper should keep that. Its return type must match what local_media takes as Previews, which I still need to check. A pipeline-level test should pin down all of this: skipped videos, several sources per video, and duplicate sources.